The settings side of the three meters (VU, RMS and PPM) is built by three separate back-panel classes. Each full panel has its own factory override whose only job is to pick one of them. The three classes mostly repeat the same work, so adding or changing a control means editing the same things in several places. I want a single back panel that any meter can open just by saying which meter type it is. Each meter's panel should look and behave exactly as it does today.

Today each full panel (the VU, RMS and PPM FULLPANEL classes) overrides the pure virtual `createBackPanel()`, and each override only calls `make_unique` on its own subclass. The base `BackPanel` is virtual so those subclasses can add their own controls in `open()`. The differences between the meters are really just data: which controls, their tags and positions, default values, wheel steps and pictures. So I'm folding everything into one concrete `BackPanel` that takes a `velunor::MeterType` and walks a per-meter table of controls. Its destructor no longer needs to be virtual.

`openMeter` already receives a `MeterLook` that carries the meter type. So it can build the back panel directly from `meterLook.meter`, and the factory hook goes away in the base class and all three subclasses. Their includes of the old panel headers go too.

The test fixture still switches over its own `Meter` enum to create one of three subclasses. It also maps that enum to `MeterType` a second time for the engine lookup. I'll map it once up front and reuse that value both to construct the panel and to fetch the engine. The orphan test, which checks that nothing is built without a frame, now constructs `BackPanel` with `MeterType::VU`. Opening it with a null frame should still return false and leave `getContainer()` null.

The existing per-meter tests are the ones that matter for pinning behaviour. They must still see the same controls, tags, defaults and settings flow for every meter type. If they keep passing for VU, RMS and PPM through the single class, the table reproduces the old subclasses faithfully.